Account creation hashes passwords with libsodium's generic "interactive" argon2id preset. Nobody has chosen that cost for a server that hashes for many callers at once. We want a deliberate cost: passes and memory above the usual minimum, but still bounded so memory use under concurrent sign-ups stays predictable.

Today Accounts::create turns the password into UTF-8 and calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. It does this before the store is locked. Those are libsodium's defaults and nobody picked them with this server in mind. A constant buried in the call also hides what a server-wide memory cost per hash actually is. I want 2 passes over 32 MiB. That sits above the commonly cited minimum of 19 MiB with 2 passes, and each concurrent hash still has a fixed memory ceiling.

I'll declare hashPasses and hashMemoryBytes as static constexpr members on Accounts, next to the other policy constants, and pass them straight to crypto_pwhash_str. I could instead pick another libsodium preset, such as MODERATE, but I don't know how much memory that uses. Explicit numbers let me size it. Existing stored hashes carry their own parameters, so verification of old accounts probably keeps working without migration, though the verify path is worth a look. A test should create an account and confirm the stored hash verifies. It could also check that the encoded string reflects the new memory and pass counts.